Scanning a write for credentials should cost little when the text holds none, but today the one pass that decides which patterns to run does nearly the full matching work: it finds exactly which patterns match. That makes large, clean writes slow. The pass only needs to rule patterns out cheaply, so that a text with no credential runs few patterns, while still never skipping a pattern that does match.

Right now `Prefilter` is documented as a set of every rule and shape pattern, and `matching` as returning exactly the patterns that match somewhere in the text, in index order (rules first, then shapes), or nothing when the pass runs out of memory. That exactness is what makes the pass costly. I only need a pass that rules patterns out. So I am rebuilding it on the literal strings each pattern requires, with RE2's filtered matching in the implementation. The result of `matching` then becomes a superset: every pattern that does match, plus some that do not. I am not building a cheaper exact set, because that would still pay for running every pattern on every text.

This header has to say the new contract plainly: the class comment, the `Prefilter::build` line in the overview, and the `matching` comment should all change. The point matters for callers. Before relying on it I need to check that `spans` and anything else reading `matching` still run each candidate pattern in full and never treat being listed as proof of a match. Probably they already do, since they need the match positions anyway. Some things stay as they are: `build` can still give nothing, in which case every pattern is tried; the out-of-memory case still gives nothing; and indices keep their order. A pattern that has no required string must always be listed.

Tests should pin three things down. A text with no credential produces no spans. A text that holds a pattern's required string but no real match produces no span. Every real match is still found through the prefilter, with the same spans as running without it.